The library has no drawing queue. An edited feature can only be plotted right away, so when the CAD side is not up, or a plot is already pending, the redraw request is lost. Edits made meanwhile should be queued, and the CAD side should be able to drain that queue later, one tag at a time, with visible progress.

Today the header only offers immediate posting, in the manner of PlotFeature. Nothing holds a tag while the CAD side is down or a plot is pending, so those redraws disappear. I am declaring RedrawEditedFeature, CheckQueueTable and GetQueueFeature here and documenting the contract next to them. RedrawEditedFeature posts the tag directly when it can and otherwise appends it to [MSQueue]. A tag of 0 does neither. I am making the CAD side pull tags through GetQueueFeature instead of having the library push the whole batch. That way the caller controls the pace, and each row is deleted only as it is handed out, in the table's order.

The edge cases are worth pinning down. CheckQueueTable answers 1 only when rows exist. It sets plotPending even if a request is already pending, and that request keeps its tag. It puts up a progress window owned by the main window and disables that owner while the window is up. GetQueueFeature dispatches the calling thread's waiting messages before it steps the bar. The call that finds no rows left writes no tag, clears plotPending and removes the window. A second CheckQueueTable in the middle of a hand-out ends the first one. The implementation also stops the hand-out if a row cannot be deleted, so the same tag is not handed out forever. Unloading the library tears the window down and re-enables the owner. Tests should check the order of tags, the 0 return and its side effects, the owner's enabled state, and restarting a hand-out that is already running.